The transient window already keeps its texts apart and inside the view. Its fixed labels, axis labels and cursor read-outs never overlap one another or get cut off at an edge. The Bode window has no such guarantee, so its labels and read-outs can collide or spill out of a small or maximised window, depending on the font and where the mouse is. Both plot windows should behave the same way: every text lies whole inside the client area, or in the title bar left of the buttons, and overlaps no other text. This should hold across window sizes, fonts and cursor positions.

Today the text placement lives entirely inside the transient code, as statics. `taken`, `numtaken` and `viewx`/`viewy` hold one window's boxes, and `boxfree` tests a box against the view and against every box already taken, with a horizontal gap. `taketext` records a box only if it is free. On top of that sit `labeltext` and `readouttext`. Both clamp x and y into the view. An axis label is then either taken or dropped. A read-out searches rows in the order y, y − 1, y + 1, y − 2 and so on, for up to 2 * viewy tries, until one is free. `transplot` resets the state by assigning `numtaken` and the view directly, then calls `taketext` at fixed spots for "Amps"/"Volts", "Seconds" and the title.

The Bode window needs the same rules. None of this can be reached from outside the file, and copying it would leave two lists that drift apart. So I want one shared entry point in the section of helpers the Bode and matrix windows already share. It should take the font, the string, the gap and whether the text may move, and pass x and y by pointer. It clamps, searches if asked, records the box, and hands back where the text ended up. Drawing stays with the caller, because the Bode window uses its own colours and drawing order, and the transient title is decided first but drawn last, after the trace. A second small call resets the list and sets the view, so no window touches the statics. I'm not exporting `taketext` plus both wrappers, because the clamp and row search would then have to be repeated at each Bode call site.

With that in place, `labeltext` and `readouttext` become one-liners over the shared call, and `taketext` goes away. The fixed labels in `transplot` now go through the same path with move off. That means they are clamped too, where before they were only taken at their raw spots. In a narrow window, "Seconds" at `xdim - 7 * fw` or the title at `xdim - 18 * fw` could start left of 0 and be dropped. It is still dropped, because such a text is wider than the view. Because of this, the fixed labels need their positions in local variables that get drawn later, rather than recomputed expressions. The section comment and the file's header comment should say the placement is shared.

Some edge cases. If a text is wider or taller than the view, the clamp bound goes below zero. `boxfree` still rejects any box with x < 0 or x + w > viewx, so the text is simply not drawn, whatever `plotclamp` does with reversed bounds. When all `MAXTEXTS` (128) slots are full, `boxfree` answers 0, so the array never overruns. Texts are then silently skipped, which is acceptable. With move off the loop runs once, at d = 0, at the clamped y.

Declarations probably belong in ui.h beside the other shared plot helpers. The Bode drawing code still needs a look. It must reset the list before its first text each pass, and it must route its fixed labels, gain and phase labels and read-outs through the new call in order of precedence. Its gain labels must still stay with their lines, which an existing test checks.

The test should widen the current transient check into one that also covers the Bode window. It should run over window sizes, both fonts, and mouse positions near the corners and in the middle, with time scales only mattering for the transient case. It should assert that every text is inside the client area, or in the title bar left of the buttons, and that no two texts overlap. A read-out's shadows, drawn a pixel up-left and down-right of it, must count as part of that read-out, not as separate overlapping texts.